Many identifiers in the code base contain accented letters or ñ: function names, variables, members, constants, enum values and a database selector. Some compilers, editors, diff tools and file encodings handle these poorly. That makes builds and reviews fragile and hard to move to other toolchains. All identifiers should use plain ASCII letters: accents dropped and ñ written as n. Every call site and declaration must agree. Program behaviour must not change. Spanish text the user sees, such as message strings, keeps its accents.

Today the authorization routine `AutorizoDiferencia` takes an accented parameter for the function code. It reads the verified user's code through an accented member and opens a connection by passing an accented enum value to an accented connection function. It trims the report to an accented length constant and shows errors through an accented `ErrorBD` method. `DiferenciaSinAutorizar` uses the same connection call. The return type is spelled with an accent too. None of this affects logic. The problem is only that these names are non-ASCII, and the same pattern runs through the other files: lot sizes, order line checks, the order list filter, and the user rights tables.

I am doing a mechanical transliteration. Each accented vowel becomes its plain vowel and ñ becomes n, so `señalo` becomes `senalo` and the yes value of `SiNo` becomes `Si`. I could instead keep the names and force the compiler and editors to read the source as UTF-8. That only moves the fragility into build settings that every tool and contributor has to get right. Plain identifiers remove the dependency. I am not touching string literals. Messages like the one about a line maximum, or about a missing field, stay accented because users read them. Comments may keep accents as well. One comment still mentions `RevisoLíneasPedido` by its accented name, and it probably should be updated to match the renamed function.

Since names are shared across files, the renames must land together. This covers the return type, the `codigo` member of the verified user, the connection function and its module selector, the observation length constant, `Descripcion` on `ErrorBD`, the table structs' fields such as `condicion` and `patronNumero`, and the `SiNo` enum. Any header that declares them, and any code outside these files that uses them, still needs a look. I also have to check that no two names collapse into one once accents are dropped, for example an accented and a plain variant in the same scope. The same check applies to `Menu`, which replaces `Menú` in its anonymous namespace.

Behaviour must stay identical. `AutorizoDiferencia` should still refuse an empty user or key, refuse a missing report, and close without authorizing when the function code is not 1. It should mark the order ready when rows are released, and otherwise read the marks to decide. A test should pin exactly those outcomes, plus `KilosPorSaco` rounding halves to even. The main check, though, is that the whole project builds with a toolchain that rejects non-ASCII identifiers.